Startup spends a noticeable slice of its time before the main page can show its first text, because loading the system font list and matching the interface font happen on the main thread the first time text is measured. The cost grows with the number of installed fonts. I want that work moved out of the way so the first page renders sooner. Startup and shutdown must otherwise behave as they do now, and nothing may outlive the application object or touch it after it is gone.

Right now AppRun's constructor creates the VeltraApplication, then the AppScope, and sets up the rest of the run. Nothing touches fonts until the main page lays out its first text, and at that point the main thread stalls. It has to read the whole font list and resolve the default interface font before it can draw anything. The delay comes from that first font-database query, not from the page itself. So the fix is to trigger the same query earlier, in parallel with the rest of startup.

I plan to start a plain std::thread right after the application object exists, since QGuiApplication::font() needs it. The thread calls QFontDatabase::families() and then measures a short string with QFontMetrics on the application font, which forces the interface font to be matched. QFontDatabase is documented as thread-safe, and the shared font list it fills is what the main thread reuses later. Any per-thread caches the worker builds just stay on that thread, which is harmless. I prefer a raw thread over QThread or QtConcurrent: a small RAII wrapper that joins in its destructor is enough, and it avoids pulling a thread pool into startup. The body is wrapped in a catch-all so an exception can never reach std::terminate from the worker.

Lifetime is the edge case that matters. The thread reads the application's font, so it must be joined before the application is destroyed. I hold it in AppRun::State after app, so member destruction order ends it first. I also reset it explicitly in ~AppRun before app.reset(), because that reset runs before State is torn down. Copying the wrapper is disabled. A test should check that constructing and immediately destroying an AppRun joins cleanly with no crash, and that fonts resolve the same way on the main thread afterwards.